When a floating window such as the update window is opened from a modal window like the preferences, it belongs to that modal window. Once the modal window closes, the floating window is still tied to a hidden window, and at the next click it falls behind the main window. It should instead pass back to the main window, staying open and in the same place.

Right now showFloating hands the window to floatingOwner(), which is the modal window while one is up, through giveTo, and then shows it in front. Nothing changes the owner afterwards. When the preferences close, the update window is left transient for a hidden parent, so the window manager no longer keeps it above the main window. I want a small QObject, parented to the floating window, that watches the owner for a non-spontaneous Hide. When that arrives, and the window still has that owner as its parent, it calls giveTo(window, mainWindow()). Reparenting hides a widget, so I record isVisible() and pos() first, then move the window back to that place and show it again. Finally the helper deletes itself. I guard both pointers with QPointer in case either widget goes away first.

There are edge cases. Calling showFloating again would stack a second watcher, so I delete any earlier one found among the window's children. If the owner is the main window itself, no watcher is needed. The header comments need updating. The test should close the preferences and then check that the update window is still visible, has the main window as parent, has type Qt::Tool, has the main window's handle as its transient parent, and is at the same position.